The "play started" button state is set by two separate copies of the same code, one in the audio/video Play path and one in AudioPlayerStart. The clamped slider-seek logic is likewise copied into both intervention list windows, and so is their close sequence. These copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Today btnPlayClick's audio/video branch disables Play and File, enables Stop, Pause and SliderPosition, and resets WS.NextInterventionIndex. AudioPlayerStart repeats exactly that block. TfrmInterventi and TfrmVideoInterventi each compute a millisecond value, clamp it to SliderPosition's minimum and maximum, set it, and call MySliderPositionScroll. Their FormClose bodies also end the same way: re-enable mnuVisScalettaInterventi, set the app bar to auto-hide and reapply it if there is one, then hide and disable the window. I'll add a private ShowPlaying and a public SeekToSliderValue taking int64_t on TfrmMain. The list windows can then stop reaching into the slider directly and drop their QScrollBar include. The close sequence becomes a free CloseListWindow function declared next to MakeInterventionsList.

The two list windows keep their own conversions, dividing by 10000 in one and by SampleRate plus 1 in the other. The SampleRate guard stays in the audio window. A test should check that a value outside the slider's range is clamped before the seek. It should also confirm that both Play paths still leave the buttons in the same state and NextInterventionIndex at zero.